The display's cursors are incomplete. The read-out panel gets all five cursor positions as one block, with no way to report a single cursor or to pass on a voltmeter reading. When the background is erased, only the horizontal cursors are cleared, and only while a channel is in voltmeter mode. Pending cursors are never actually drawn during painting. Loading saved positions does not redraw the picture. Cursors should be drawn reliably, be reported one at a time, and in voltmeter mode follow the trace's extremes automatically.

Today the constructor and LoadPositions push every cursor to the host at once through CursorReadout with the SavedPositions array. EraseBackground clears cursorOld_ for H1 and H2 only when a channel's function is fn::kVoltmeter, but it sets cursorPending_ from cursorVisible_ in every case. Paint never consumes cursorPending_, so cursors scheduled after an erase are never drawn. LoadPositions also leaves the display as it was, so moved markers and cursors can wait until some other event triggers a repaint.

The host interface now reports one cursor per slot through StoreCursor, and voltmeter results through VoltmeterReading. So I report each cursor with a new ReportCursor in the constructor and in LoadPositions, and LoadPositions ends with Invalidate(true). Once the background is gone every cursor line is gone too, so clearing all of cursorOld_ is the right rule. The voltmeter condition was only a partial version of that. Paint draws each pending cursor with DrawCursor and then clears its flag. Afterwards, for each channel in voltmeter mode, it calls PlaceHorizontalAuto so that H1 and H2 follow the latest trace and the voltmeter read-out updates. This has to run after the trace is drawn, which is why it sits at the end of Paint.

The header also gains mouse handling, enable switches, link and track flags, and dragging state. Those still need their definitions elsewhere, and host implementations need to move from CursorReadout to StoreCursor. Tests should check three things: after EraseBackground and Paint, every visible cursor is drawn once with no leftover erase of an old position. The host should receive five StoreCursor calls with the right slots. In voltmeter mode, Paint should report the extremes of the trace.